Watches on an FBX object have no test for the case where several of them point at the same object and go away in different orders. We need to know that every watch on an object reads empty once that object is destroyed. A watch destroyed early must not break the other watches on the same object. A watch re-pointed to a second object must follow only that object. Without this, a stale or dangling watch could hand out a destroyed object without anyone noticing.

The object tests in this file cover names and namespaces but not watch behaviour, and the watch header is not yet included here. KFbxWatched<KFbxObject> is probably kept in a per-object list so the object can clear its watchers when it is destroyed. That list is where I expect trouble: removing one watch from the middle or the end, or re-registering a watch on a new object, can corrupt the chain the other watches depend on. I still need to check how the list is linked and unlinked in the watch code itself.

I want one test that exercises every order of leaving. Two watches are made on the first object. A scoped block then adds an array of three that are assigned through Set, plus a newest one built directly, and all of these die at the end of the block. That covers removal from the head and from the interior. One more watch is added after the block. Then one of the original watches is moved to a second object. I call Set twice with the same target so re-setting an unchanged object cannot register the watch twice. The first object is then destroyed.

The assertions are these. The oldest and last watches return null from Get. The moved watch still returns the second object. Next, a short-lived watch is placed on the second object, and the moved watch is set to null and checked through GetObject before being pointed back. After the short-lived watch goes, destroying the second object must also empty the moved watch. If a watch registered twice or a list link was left dangling, these checks should fail or crash.